Classifying NTFS file records as metadata files is slow on volumes with many ordinary user files, because each record's name is compared against every known system-file name. Ordinary records should be rejected quickly, giving the same classification result at lower cost.

Today GetMetaFileRecordIndex finds the record's file-name attribute, returns kNotMeta if it has none, and otherwise loops over kMetaNames comparing the record's name against each entry. Nearly all records on a real volume are user files, so this loop usually runs to the end without a match. Since every system file name begins with '$' or is ".", I can read the first UTF-16 code unit of the name and return kNotMeta unless it is one of those two. That drops most records after a single character check, and I don't have to change the table or the matching logic.

The name is stored little-endian, so I read it with ReadLE16, which means including ByteOrder.h. If GetFileNameLength is zero I treat the first unit as 0, which gives kNotMeta and avoids reading past the name. A test should check that "$MFT" and "." still map to their indices, and that ordinary names and empty names return kNotMeta.